When the program is installed, it still looks for its year table beside the executable rather than in the installed data folder. It also ignores any site-wide default settings the installation provides, so a new user starts from bare defaults. Without a user home, adding a location quietly writes into the program's folder. The program should find its data where an installed copy keeps it and use the site defaults until the user has a settings file of their own. It also needs an Options item, "Announce holidays at login", so users can have the day's holiday announced each time they log in without setting up autostart by hand.

Today ReadIni builds the year-table path from folder_, the program's folder, and only afterwards calls ProgramFilesFor. From that result it keeps the settings path and the table folders in tableFolders_. AddLocation and RemoveLocation_Click call ProgramFilesFor again on their own, and DecidePopup takes the folder and the files separately. So the places that work out locations can disagree, and the year table never comes from an installed data folder. I'll call ProgramFilesFor once, at the top of ReadIni, and keep the result in a files_ member. The year table will come from files_.DataFolder. Settings will be read through ReadSettingsText, which probably falls back to the site defaults while the user's file is missing. Saving still goes to files_.Settings, so once the user's own file exists it wins. DecidePopup, SunIni, AddLocation and RemoveLocation_Click then all read from the same struct.

AddLocation used to fall back to the program folder when UserTableFolder was empty. For an installed program that means writing into the install location. Now it shows a message saying HOME is not set and returns false. IsUserTable also gets the data folder, so the shipped tables there are never offered for removal.

For the login item, ShowLoginState asks AutostartPath for the user's folders. It disables the item when there is no path, and otherwise sets the check mark from whether an entry is actually there. It runs when the Options menu is about to show, so the mark follows changes made outside the program. When the item is clicked, Qt has already toggled the check, so that check is the state the user asked for. The program to start depends on files_.Installed. Any problem is shown as a message, and then the state is read back from disk. Tests should check that the year table is found in the data folder, that site defaults apply only until the user's file exists, that the item is disabled with no autostart path, that toggling writes and removes the entry, and that the check mark is read back from disk after a failed write.